The offline speech engine falls short of the cloud service in several ways. Pauses should last exactly as long as requested at every speaking rate, including the very fast rates where eSpeak switches to its fast mode. Absurdly long breaks should be capped instead of producing enormous output. The loudest volume must not clip. The five voices of one language should sound equally loud. Japanese text with kanji should not be read out as "Chinese letter". Text made only of kanji should fail with a clear message that only kana can be read.

The offline engine should behave like the cloud service wherever users can hear a difference. The existing tests cover the basic timing of breaks and that louder settings are louder. They say nothing about speaking rate, very long breaks, clipping, loudness matching across voices, or Japanese script. I want each of these pinned down in this test file, next to the engine fixes that make them pass.

Pauses come first. A break is absolute time in the cloud service. If the offline engine hands the pause to eSpeak, it will probably scale with the rate, and most visibly once the rate crosses into eSpeak's fast mode at 450 words per minute, a speed of 257 %. So I test rates on both sides of that boundary: 1.00, 2.50, 2.57, 3.00 and 4.00. I place the two-second break both between words and before the first word, because a leading pause can take a different path. I measure the longest silent stretch and allow 0.1 s either way. I use voice A on purpose, because voice B's echo fills the first 120 ms of any pause and would shorten the measured silence. I also add a row to the existing break-length data: three breaks of a million seconds each must add only 60 seconds in total. That cap keeps a mistaken or hostile SSML input from producing hours of audio. The existing tolerance of 0.25 s still applies.

For volume, x-loud on a sentence full of plosives ("Papa, bob, kick the big drum") must produce no clipped samples on any of voices A to E. This guards against making it loud by simple gain. It must also stay above −30 dB RMS, so that silencing the output cannot pass the test. For loudness across voices, I measure integrated loudness the way ffmpeg's ebur128 filter does. I take three repetitions of a sentence per language and require the five voices of a language to be within 1.5 dB of each other. The languages are en-US, de-DE, fr-FR, ja-JP, ar-XA and ru-RU, chosen to mix scripts and voice sets. Calling ffmpeg avoids writing my own EBU R128 gating, which I would then have to trust. The drawback is a runtime dependency, so the test skips when ffmpeg is missing instead of failing. I key a map by loudness so that a failure names the quietest and loudest voice with their LUFS values.

For Japanese, eSpeak reads only kana. Kanji would come out as the English words "Chinese letter", so the engine should drop them. The test compares a mixed sentence with the kana that remain once the kanji are removed ("はいです。"). The phoneme lists must be equal and the durations within 0.05 s. A string made only of kanji leaves nothing to say, so it must return an error whose text contains "kana only". Users see that message, so its wording matters.

Several helpers need to exist or be checked: longestSilence, clippedSamples, rmsDb, sentence and a loudness function backed by ffmpeg. The loudness measurement probably belongs in a new Loudness.h that this file includes. The request helper must accept a rate argument. I still need to confirm which of these helpers are already there.

On the engine side, the work is to produce pause silence ourselves instead of through eSpeak's own timing, to cap the total break length, to add limiting or headroom on x-loud, to normalise loudness per voice, and to filter kanji before synthesis for ja-JP. I need to look at where each of these belongs in the offline engine.